When the program quits while a news mail is still being sent, the send's wait ends early. The window then reports the mail as sent, or reports an empty error, before the relay has actually taken it. A cut-short wait should say nothing. The mail should still be delivered at exit.

Today mailAndWait queues the mail, runs a nested QEventLoop until the callback fills a shared optional, and then returns value_or(QString()). Quitting the application ends every event loop, including this one. So when the wait is cut short, the result is still empty and the caller gets an empty string. Form1::emailgx takes that as success and sets the "sent" status. There is a second hazard: the callback holds a reference to the local loop, and it can fire after the function has returned. I'll return std::optional<QString> and keep the "none" case distinct from an empty error string. The loop pointer goes into shared state as a QPointer, and I clear it on return so a late callback never quits a dead loop.

emailgx has to return quietly on none, because the mail stays queued and the exit waits for it. A test should quit during a slow relay and check two things. First, the status is not "sent" before the relay has the message. Second, finishNewsBeforeExit still delivers exactly one message.